Two test files each carry their own private copy of the same byte-escaping helper that formats failure messages. The cp932 test also has a UTF-16 variant. The copies can drift apart. The tests should share one definition so that failure output stays consistent.

This test file defines `printable(std::string_view)` in its anonymous namespace. It wraps the bytes in quotes, keeps printable ASCII other than backslash and double quote as-is, and writes every other byte as "\xNN" using snprintf. The cp932 test has a copy of the same function plus a `std::u16string_view` overload that lists code units as U+XXXX inside brackets. Each new test that wants readable failures would add another copy.

I'll move both overloads into a shared test header, `printable.h`, in a `mirunea::test` namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls stay unchanged. I prefer that to a shared source file with declarations, because the helpers are small and header-only keeps the test build simple. The header needs its own includes for `<string>`, `<string_view>` and `<cstdio>`. Including all overloads should not make existing calls ambiguous, but I still need to check that. The output format must stay byte-for-byte identical to what the removed copies produced.